Many recorders and audio editors save WAV files in the extensible format (format code 0xFFFE, a 40-byte fmt chunk whose sub-format says the samples are plain PCM or IEEE float). Today the sound reader refuses every such file with the bare message "Format de fichier attendu : PCM", even though the samples are the same as in an ordinary file. It should read these files exactly as it reads their plain equivalents. When it must refuse an extensible file, the message should name the file's actual format, so the user knows what to convert.

The reader in TvecteurSon::lit reads a 40-byte header. It throws erWavPCM unless the fmt chunk size at offset 16 is exactly 16, and then accepts only codes 1 and 3. ChercheData starts its sliding window at a fixed position of 40, which assumes the canonical layout where the fmt chunk ends at offset 36. An extensible file therefore fails twice. Its fmt size is 40, so it is refused at once. Even if it were let through, the search for "data" would start inside the fmt extension rather than after it.

I accept an fmt chunk that is not 16 bytes only when all three of these hold: the code is 0xFFFE, the size is at least 40, and the extension size at offset 36 is at least 22. Anything else keeps the old erWavPCM message, so a truncated extension is still refused the way it is today. The real sample code is the first two bytes of the sub-format GUID, but only when the other 14 bytes match the standard WAVE suffix. I considered trusting those two bytes alone. That would accept a foreign GUID that happens to start with 0x0001, so I check the suffix. Once the code is taken from the sub-format, the existing 1/3 check and the existing sample decoding apply unchanged. ChercheData then has to take the end of the fmt chunk as its starting position instead of assuming 40, and the reader has to get past the extra bytes of the longer chunk.

For refusals I want the user to see something useful, so there is a new message, erWavSousFormat, that names the format. A standard GUID with a known code gives a name plus the padded hex code, for example "ADPCM (0x0002)". An unknown code gives just the hex, "0x1234". A non-standard GUID is shown in braces using QUuid. I keep the name table short, covering the codecs people actually meet.

One edge case is valid bits below the container size, such as 24 valid bits in 32-bit slots. The samples are left-justified, so reading them as 32-bit integers scaled by 2^31 gives the right values. I let the container width decide, not the valid-bits field. I also expect GetNbit to report the container bits, the same as for the plain file. The shared test writer has to learn to emit the extension: the size, the valid bits, the channel mask, the sub-format, and a standard or deliberately wrong GUID. It also needs a helper that converts a plain Wav description into its extensible twin.

The tests should check that each extensible file reads identically to its plain twin in values, right channel, stereo flag, point count, rate and bit depth. That covers 24-bit stereo PCM, 32-bit float, and 16-bit with a "fact" chunk before the data, where the last one exercises the new search start. They should also pin a few exact sample values and the 24-in-32 container case. A second test should pin every refusal message exactly: ADPCM, an unknown code, a foreign GUID, an 18-byte fmt chunk, which falls back to the plain PCM message, and a file with no data chunk, which gives the read error.